The panel inspector sources and their tests don't match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned with extra padding, and long calls and conditional expressions are broken in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a format check fails. The inspector code, its header constants and its test file should be laid out exactly as the formatter produces them, with no change in behaviour or in any finding text.

The inspector collects findings through `add`, which builds one line of the form page, object and finding joined by " | ". It measures widget texts in the `Text` struct against their room and edge clearance, checks radio-button dots and contrast, flags overlapping texts, and compares button fonts within a group. The logic is fine. The layout is the problem. The line in `add` that concatenates `m_page`, `name(w)` and `what` runs past the limit, which seems to be about 100 columns. So do the "text %1 meets %2" call and the `ring`/`inside` luminance sampling lines. Other statements wrap where a person chose rather than where the formatter would: the `subElementRect` call for radio and check contents, the `QRect` built for `extent`, the `dot` rectangle, the `voice` lambda's `.arg` chain, and the `common` ternary over `std::max_element`.

These files were laid out by hand and probably never run through the project's formatter. Comment columns show it plainly. The `Text` struct members and the `kMinTouch`, `kEdgeClearance`, `kTextGap` and `kMinTextPx` constants in the header are padded to a column that the formatter pulls in to one space past the longest declaration before the comment. The test file has the same drift. The `inspector_findsEachFault` data rows are single-line `newRow` chains, and the `pages[]` initializer has its columns misaligned by a couple of spaces.

I could fix only the overlong lines by hand, but that leaves the other differences in place, and the next person to run the formatter still gets a noisy reformat. I could fence these regions with format-off markers or raise the column limit, but that keeps the drift and weakens the style for everyone else. The simplest fix is to run the formatter over the inspector source, its header and the test file, and accept its output as is. That includes results that look a little odd, such as each `QTest::newRow` chain split so the expected finding sits on its own line.

The main constraint is that nothing observable changes. Every string literal has to stay byte for byte the same, because the tests match on substrings of the findings. Those include "needs", "touch area 30 x 30", "9 px, under 11", "overlaps", "inside the word", "font 20 px bold beside 14 px" and "cut to". The same holds for the " (off centre)" suffix and the " bold" suffix. Operator order and argument order must also survive the rewrapping. The `.arg` chains in the "needs" message and the "overlaps" message are the places to check, since each argument fills a numbered placeholder. Likewise the `wide > 0 || high > 0` condition that picks between an empty suffix and " (off centre)" must keep its meaning. The ternary choosing `SE_RadioButtonContents` or `SE_CheckBoxContents` and the `translated(-m_origin)` on the dot rectangle must also stay attached to the same expressions.

Three files need touching: the inspector implementation, the header with the threshold constants, and the test file. Any other file the formatter would alter can go in the same pass if it touches the same code. I won't rename anything or change any value. `kMinTouch` stays 40, `kEdgeClearance` 6, `kTextGap` 2 and `kMinTextPx` 11, and only the spacing before their comments changes.

No new test is needed. The existing inspector tests should pass unchanged and pin down that the finding texts and the per-page results are identical. The fault table, with its "none" row expecting an empty finding, is the main guard. A format check over these files should then come out clean. Running the formatter a second time should produce no further changes, which confirms the output is stable.